When a user presses OK in the Events & Actions or Schedule dialog of a task that is already running, the task should pick up only what that dialog changed. Today a task that runs often while the dialog is open can be thrown back to where it was when the dialog opened: its count, run times and next start time. The wanted outcome is that the dialog's changes reach the task and its run carries on from where it is now. A changed next start time should also be taken up by the engine so the task still runs on time.

The only way to copy one task onto another is Assign. It copies everything except the run's transfer and log, filters the event table by the source's kind, and logs when the shown next start time changes. Applying a dialog's copy that way overwrites values the running task has moved on since the dialog opened, such as kCount, the last start time and kNextStartTime, with stale ones. The dialog callers probably use Assign or something like it today; that still needs a look. My fix is a separate method, ApplyEdit, which takes the part being edited, a Clone taken when the dialog opened, and the dialog's copy. It applies only the differences within that part.

For the Schedule part I compare each schedule property (kSchedule, the week days, the repeat value and unit, kNextStartTime) between the opened and edited copies. I set the ones that differ and leave the rest alone. A sparse set holds no zero or empty value, so a value the dialog cleared comes back empty and I remove it instead. For the Events part I replace the whole table only if the edited table differs from the opened one, keeping only the events that apply to the edited kind. I read both copies before taking this task's lock, so that no two task locks are held at once. I also return early if the edited copy is this task itself. At the end I call RenewStamp, which also tells the engine's wake queue about a new NextStartTime, and I log the next start time if it changed. I leave Assign as it is, for copies that nothing runs.

A test should run a task every second with the engine. It opens the Events dialog, lets the task run a few more times, then applies an edited action. It then checks that the count, last start, next start and the Waiting state are the current ones, that the action is set, and that the task still wakes at its next start. A second round does the same for a Schedule edit.